In damaged or incrementally updated PDFs the reader sometimes returns the wrong bytes for an object. When an update has rewritten an object number, the object just in front of that number's older body runs on into it. An object whose table line gives no usable offset comes back empty, even though the file still has its header. When the table offset lands on text with no object header, that stray text is taken as the object. A dictionary with no stream can also pick up the stream of the next object. Each object should read as its own bytes and nothing more.

Today, after the damaged-file scan, `UseDamagedFileScan` fills `offsets_` only from `scanned_`. That map keeps one entry per number, the newest header. An older body of a number that a later update replaced is therefore not a boundary. The object sitting before that older body gets a range that runs to the next newest header, so it swallows the stale body. I think the object loader uses these sorted offsets to bound each body (its `Length`), but that needs a look. The fix is for every header the scan found to act as a boundary, whether or not it is the newest header for its number.

`ScanObjectHeaders` already records every header offset, but only in `scannedOffsets_`, and it throws the analyser away afterwards. I will keep the `TZembRawAnalyser` as the member `scan_`. Then `UseDamagedFileScan` can loop over all of its headers, and `ScannedObjectText` can ask the analyser for the newest object's range. That range runs from the header to the next header of any object, or to the end of the file. This drops the duplicate vector, and the file-order list lives in one place, the analyser. Its offsets are already in increasing order, because the analyser scans forward, so an upper-bound search still finds the next header. The analyser builds its number-to-newest index lazily. A scan that only rebuilds the index never pays for it. `scanned_` stays as it is: it still feeds `entries_` with the clamped generations and the 1..kMaxPDFObjectNumber filter.

In `GetObjectText` there are two gaps. When `entry->Offset <= 0`, which means a table line that could not be read, the code just returns. The header the scan found is a better source than nothing, so that case should go to `ScannedObjectText` and then `StripHeader`. That path does not need `offsets_`, so I will split the `offsets_.Count() == 0` check out and put it after this one. The second gap is the mismatch branch. It currently keeps the original text when no scanned header exists and `HeaderNumber` found no header at all (header < 0). Text with no header at the table's offset is not evidence of the object, so the result should be whatever the scan gives, and empty if there is nothing.

`FindStreamData` searches for "stream" from the end of the dictionary. If the range is loose, that keyword can belong to a later object, found after this object's "endobj". I will reject the match when "endobj" appears between the dictionary and the keyword. A stream's own data is only searched after the keyword is accepted, so binary content cannot trigger the check.

Edge cases. A number whose only header carries a generation beyond kMaxPDFGeneration still finds its text. The analyser returns the raw generation, but the reader ignores it here. If the last header in the file is the newest header for its number, its range ends at `file_.size()`. Numbers that the `scanned_` filter rejects can never reach `ScannedObjectText`'s lookup through a valid entry, so that filter does not matter there.

Tests should pin down several cases. The analyser's newest range should end at the next header, including when that next header is an older body of another number. At the reader level, an object placed before an older body of a replaced number should not include that body. An entry with a zero offset should recover through its scanned header. A table offset that points at headerless text should yield an empty object. A stream-less dictionary followed by a stream object should not gain a stream.